Several test programs read exported workbooks back through openpyxl, and each one has its own copy of the code that runs the Python reader and parses its JSON output. The copies already behave differently. The XLSX export test fails with messages about timeouts, exit status, stderr and JSON errors. The storage-page test silently returns an empty object when anything goes wrong. The read-back should live in one place that every such test shares. That way a broken reader fails the same way everywhere, and the tests stay short enough to show what they actually check.

In the export test, a private member `readBack` starts `/usr/bin/python3` with `READ_XLSX_SCRIPT` and the workbook path, then waits up to 60000 ms. It verifies a normal exit with code 0, prints stderr if not, parses stdout as JSON and verifies the parse. Because it reports through QVERIFY2 inside a void helper, each caller has to check `QTest::currentTestFailed()` and return. One call site does that; the plain-text comparison does not. The storage-page test has a static `readWorkbook` that waits 30000 ms and returns `{}` on any failure. A failure there only shows up later as a confusing mismatch.

I want one shared `readWorkbook(path)` returning a `QJsonObject`, declared in a common `Workbook.h` and included by both tests and by the CLI test. Returning the object rather than filling an out-parameter lets callers write `const QJsonObject book = readWorkbook(file)` and compare `readWorkbook(plainFile)` to `book` directly. The helper cannot use QVERIFY across the return, so it has to make failure visible another way. Probably it should record a test failure with the script's stderr and still return an empty object. An empty object will never match a real sheet's `maxRow` or `sheets`, so no caller needs the `currentTestFailed` guard any more. I still need to check how the helper finds `READ_XLSX_SCRIPT` and whether each test target defines it, and which timeout to keep.

After the move, the export test no longer needs QJsonDocument, QJsonObject or QProcess of its own, since the header should supply QJsonObject. The storage-page test drops its private copy. The existing assertions still pin the behaviour down: one sheet, `maxRow` equal to the table rows plus the header, and the plain-text entry producing a workbook identical to the model entry. A missing or failing interpreter should now show up as a clear failure in every test that reads workbooks.